Today the recorder works out its temporary playlist name by itself, from the running application. Tests therefore cannot tie a recorder to the application instance they set up. The recorder should receive its playlist name from whoever creates it. The VLC engine headers should also sit together under their own folder.

This test fixture builds its recorder through MakeRecorder and expects the playlist at ListesFolder plus the application handle plus ".m3u". It includes the VLC headers from their old place under recorder. The engine headers are moving to recorder/engine, so I have to correct the include paths for VLCLib.h and uVMOVLCRecorder.h here and in the other tests and helper programs.

FolderRecorder now forwards a playlist name built by RecorderPlaylistName from an application passed in. For that reason its constructor needs the vcl::TApplication as well as the folder. The fixture already owns app_, and PlaylistPath is built from app_.Handle(), so I pass app_ in MakeRecorder. I am not adding a convenience overload that falls back to the global application, because that would bring back the hidden dependency. PlaylistPath keeps its handle-based name. The existing tests should still pin down that the playlist lands at that exact path, which checks that the injected name matches the handle.